Text typed on other systems carries the JIS forms of some characters, such as U+301C WAVE DASH, EM DASH and MINUS SIGN. Encoding them to the ANSI code page turns them into "?", which mangles names like folder names. The system's own conversion maps them to the code page's nearest form. Ours should match that so the names survive.

Today EncodeChar asks the converter for one character's bytes and rejects the result when it is 0xFC 0xFC or when it does not decode back to the same character. A rejected character stays at code 0, and EncodeAnsi writes "?" for it. That check is correct for characters the code page truly lacks. It is wrong for a few characters the code page holds only in another form. WAVE DASH decodes back as FULLWIDTH TILDE, not as itself, so it fails the round trip and becomes "?", unlike the system conversion. Loosening the round-trip check is not an option, because it is what catches the converter's substitute pair.

Instead I keep a small fixed table of best fits: the eight characters with their byte pairs. The rejection path consults it, and only that path. The header comment has to say that these characters take the other form's bytes, and that everything else still becomes "?", one per character. Tests should pin three things. First, the eight JIS forms encode to their pairs. Second, those same bytes decode to the Microsoft forms, so the mapping is one way and decoding is unchanged. Third, a real folder name containing a wave dash encodes correctly.